There is no way to see how fast the screensaver actually draws while it runs. When started with --fps, it should show a small frame-rate readout in one corner of every frame, and the rest of the scene should be left untouched. That lets people judge performance directly, including when only damaged regions are repainted.

Today WingdriftView draws only the scene. It does so either as a whole frame or by scissoring to each damaged rect, or to their bounds, and calling ssMain->Render on that area. It keeps damageHistory_ so that buffers which keep their frames can be repainted partially. A text overlay therefore can't simply be drawn on top once. If a partial pass repaints scene pixels under the panel, it has to draw the text again within that pass. And when the text changes, which happens about once a second, the panel's rect has to be added to the frame's damage, or stale digits would stay on screen in retained buffers.

So the view gets an FpsOverlay member, fed each frame only when host_.showFps is set. It also keeps fpsShown_, the last text drawn, so DrawFrame can add the panel bounds to the damage only when the text differs. Each render pass then draws the scene (or black) and then the overlay, but only if the pass's rect overlaps the panel. Tests should check that enabling the overlay changes pixels inside the bottom-left panel and nowhere else. They should also check that damage-only repainting still matches whole frames outside the panel. The panel itself is excluded from that comparison because its CPU readout differs between runs.